Nothing checks the full path a user takes to see a finished psychological portrait. A subject is picked on the registration screen, the user moves on to test selection, and then opens the portrait. For a subject who has taken every test, the portrait should open in place of the selection screen with the title "Психологический портрет". Every result box should be filled in, none should read "не пройден", and the group caption should show the Keirsey type, for example "Администратор (ESTJ)". This needs to be pinned down end to end so regressions in stored precision, navigation or text filling are caught.

The whole-application tests here already seed a database through EvrimoDb and the store layer and check what gets stored, as the MMPI-by-keys test does. None of them drives the screens from registration through to the portrait. So the portrait can break without any test failing: a box left empty, a test wrongly reported as not taken, the Keirsey type missing from the caption, or the selection screen not closing. I want a test that fills in a subject as fully as possible and then walks the same clicks a user makes.

For the data I go through store::saveTestScores with one value for every entry in scoreColumns(). Each column stores its value in its own precision. I use Score::ofSingle when c.single is set and Score::ofDouble otherwise, so the real float-versus-double path gets exercised rather than one uniform type. The values come from 0.25 + 0.05 times the column id modulo 10. That keeps every value strictly above zero, and "above zero" is probably how the portrait decides a test was taken. It also varies the values a little, so the text is not built from identical inputs. I also register the Keirsey test in the catalog with db.addTest, because the selection screen probably needs it to list the subject's tests.

The Keirsey type has to come out deterministically. I set KeI, KeN, KeF and KeP to a whole zero, which lets the opposite pole of each pair win: E, S, T and J. That gives ESTJ, and the caption should read "Администратор (ESTJ)". I check it both in the fraPsy group box title and in mdlPsy().KeType, so a caption built from stale state and a model that never got updated are caught separately.

For navigation I use real mouse clicks on frmRegPerson: cmdFind loads the subject list, Cbo4 is set to "Всепрошедший Олег Ильич", and then cmdNext. Screens are swapped and deleted later, so after each step I flush DeferredDelete events before looking up the next screen with Screens::find. On frmVybTst the portrait opens from a click on Label2, which is a label and not a button, so I look it up as a plain QWidget. After that click frmPsyP must exist and frmVybTst must be gone.

The portrait mixes widget types. The longer sections, txtTt, Txt1 to Txt4, txtSrPr, txtChar, txtLeo, txtPot, txtKet and txtMMPI, are probably QPlainTextEdit. The short ones, txtMeh, txtAIZ, txtSPI, txtEl and txtStr, are QLineEdit. For each one I assert that it exists, is non-empty, and does not contain "не пройден", and I stream the name into the failure message so a failure points at the right box. If a name or type is wrong, findChild returns null and the ASSERT stops the test cleanly instead of crashing.

The test file needs the QComboBox, QGroupBox and QPlainTextEdit headers for these lookups. The test may well fail at first. If it does, whatever it exposes in the portrait or navigation code probably has to be fixed in the same change, and I will have to look at that code once the test runs.